The error messages from RTF printing are fixed English strings that translators never see. This covers unwritable output files, printer errors, margins too large for the paper, and pages that fail to start. Users of translated builds get English in the middle of a localised interface. These messages should be translatable like the rest of the UI.

RTFTools is a plain class with static helpers, not a QObject, so it has no tr(). Its print failures are built by concatenating raw literals with the file or printer name. The page failure is the one case that already goes through QString with arg. None of these reach the translation tools, because lupdate only picks up strings passed to tr() or a similar call. Making the class a QObject just for translation would be heavy. The lighter route is to include QCoreApplication in the header and add Q_DECLARE_TR_FUNCTIONS(RTFTools). That gives static tr() calls under the RTFTools context.

Inside PrintRTF, bare tr() works. The free helper PrinterFailure sits outside the class and has to call RTFTools::tr explicitly. The names I concatenate now should become %1 placeholders filled with arg, so translators can move them within the sentence. The same gap exists in other widgets, such as the CtlSplitterEx info labels, which go through QString::fromLatin1 on raw literals, so I'll fix those alongside. Afterwards I should check that lupdate lists these strings under RTFTools. A test should confirm that the untranslated text still reads the same, with the file name and the page number substituted.